In the expense entry form, the description column of the lines grid can be typed into, but what the user types there is never saved: the line keeps only its charge and amount. Someone who writes a note there loses it without warning. The description should show the line's charge and refuse any typing, whether by typing keys, F2 or a double-click. Selecting a line through its description must still let the user remove it, and saving must keep working as before. This matters because the screen should not invite input that it silently throws away.

Today the lines grid, sg1, shows the charge, the description and the amount. The description cell can be edited like any other. When BitBtn1 saves, each stored line holds the number, the date, the charge and the amount, as savedLines() shows, and nothing else. So any text typed into the description is dropped. The test about saving several lines even sets that cell to "Craie couleur pour la 6e" and then checks nothing about it. That text plays no part in the result, so it only suggests the description counts. I drop it from that test.

There are two ways out: store the description, or stop it being typed into. Storing it would probably need a new field wherever expense lines are kept, plus the reading code, for a value nobody uses yet. I choose to make the description cell read-only and fill it with the charge's name. The grid then reads "Craie | Craie | 1 500,00", and nothing the user types can be lost. The cell item should lose Qt::ItemIsEditable. Blocking edits only for some triggers would not be enough.

Qt opens an editor in several ways, and each needs covering. Typing a key on the current cell can start an edit, F2 starts one, and so does a double-click. The cell must stay selectable, though, because the remove button, BitBtn4, acts on the current line. A line chosen by clicking its description must still be the one removed. The trailing empty row, " |  | ", must stay as it is. I still need to check whether the code that fills lines sets the description in one place or several, so that every line gets the same flags.

The new test shows the form and gives sg1 the focus, so that real key and mouse events reach it. It puts the current cell on the description of a single "Craie" line. It then types text, presses F2 and double-clicks the cell's centre. Then it checks four things: no QLineEdit editor exists in the viewport, the item is not editable, the grid is unchanged, and BitBtn4 leaves LineCount() at 0. Last, it adds a "Papier" line and saves, and checks that exactly that line is stored with today's date. QTest needs including for the events.